Our check that a dropped preparation stops at once is indirect and fragile. It replays click sequences through the window and compares CPU time against one measured preparation. Because the run control only reports stages while it is Preparing, nobody can see whether a dropped preparation really stopped or just ran on quietly. I want a direct check on the run control: after a pause, no further stage of the dropped preparation begins. This must hold even if a new start is made and paused again before the dropped preparation hands the run back. Closing the window while preparing must still stop the work.

The current `droppedPreparationsStopAtOnce` drives the window through strings of clicks ("ccr", "ccccwr", "cd"). It measures `WorkSeconds()` before and after, and requires the work to stay under `(preparations + 0.5)` times one full preparation of a 4,000,000-character text at order 10. That proves the process did not burn a whole extra preparation. It does not prove that the dropped one stopped at the next stage boundary. It also depends on timing and on `runUntilGenerating` behaving the same way every time.

The reason we cannot check stages directly sits in `RunControl::launchPreparation`. The cancellation callback queues `stageChanged` onto the control's thread, but only emits it if `m_state == RunState::Preparing`. Once the user pauses, the stages of the dropped preparation are swallowed, so a test listening to the signal learns nothing. I will drop that filter and emit every stage in order. I will also move the explanation to the signal's declaration: a dropped preparation's stages arrive while the state is Paused or Waiting, and the stages of the preparation the user waits for arrive while Preparing. Whatever in the window listens to `stageChanged` probably relies on the old filtering, so that handler still needs a look to make sure it ignores stages unless the state is Preparing.

With stages visible, the new test works on a bare `RunControl`. It starts a request on the same big text at order 10, pauses from inside the handler when the stage equals `pauseAt`, and records every stage named after that. To share the names with the existing stage-order test, I will lift the name table into a small `StageName` helper. Using `RunStage` as a data column needs `Q_DECLARE_METATYPE(RunStage)`. There are two rows, both pausing at Preparing. In the second row the handler immediately calls `start` again, checks that the state is Waiting because the dropped preparation has not handed the run back, and pauses once more. That is the case the old "ccccwr" sequence was aiming at.

After the pause, the test waits 500 ms so the dropped preparation can finish unwinding. Then it requires the list of later stages to be empty and the state to be Paused. Finally it starts again and expects Running within the long timeout. That last step pins down that the run handed back by the dropped preparation is still usable, and that a stale Waiting does not leave the control stuck. One subtlety: a `QCOMPARE` inside the lambda only returns from the lambda. A failure there still marks the test failed, which is enough.

Destroying the window is a different path: there is no pause to observe, only the window going away. So it keeps the work-time measurement in its own test, `destroyingTheWindowStopsThePreparation`. It measures one preparation, writes a different text so nothing of the paused run can be taken over, clicks, resets `m_window`, and requires the work to be under half a preparation, the same bound the old "cd" row gave.

Alongside this, the continuation test's first run at order 4 currently passes `nullptr` as its cancellation. I will give it a real `Cancellation` whose lifetime ends before the next run takes the work over. That way any later use of it shows up under the sanitizers, which matters now that stage reports flow from the worker unconditionally.